The catalog panel's UI tests, like the graph window, 3D view, export and request tests, assume that each command is done by the time the call that triggers it returns. Loading a graph, showing a rule set, refreshing the store's lists with F5 or the toolbar, and starting the app no longer finish synchronously: the window now runs them as background tasks. The tests therefore check frames, warnings, messages and request counts too early and fail or flake. The tests need to wait until the window has no task left before they make their assertions, and they should fail clearly if that wait times out.

The catalog panel tests drive commands through `Panel().RunCommand(catalogcmd::LoadGraph)`, `ShowRules`, `Panel().RefreshStoreLists()`, `Panel().DoubleClick`, an F5 key click on the tree and the Refresh toolbar action. Right after each one they check `frame->GraphFrames().size()`, `m_test->prompts.warnings`, `m_test->messages.Texts()`, the fake server's `Asked(...)` counters or a visible `CShowRulesDialog`. All of these only work if the command's effects are in place when the trigger returns. The main frame now runs loads, layouts and the store's lists as tasks through a task runner, so the effects arrive later, on the event loop.

I'll give the shared test support a `WaitForTasks(app, timeoutMs)` helper. It uses `QTest::qWaitFor` to spin the event loop until `MainFrame()->Tasks().Idle()`, with a default timeout of 120000 ms, and returns false on timeout. If there is no main frame it returns true, because nothing can be pending then. Each catalog panel test wraps the call in `QVERIFY`, so a stuck task shows up as a clear failure at the step that hung and not as a confusing comparison later. `TestApp::Start` will also wait after `InitInstance`. That way every test begins with the store's lists already in the tree, and tests that call `Start` need no extra wait.

I considered other ways to handle this. Scattering `QTRY_COMPARE` over each assertion would hide what is being waited for, and it goes wrong on negative checks such as "no second request went out" or "warnings still has size 1". A check like that passes at once, before the task has even run. Waiting for the runner to be idle is one condition that covers loads, layouts and list refreshes alike. Adding a synchronous mode to the app just for tests would mean the tests no longer exercise the real path.

For opening graphs directly, `OpenGraphDocument` and `OpenNewDocument` now report the frame through an `OpenedHandler` callback and don't return it. `OpenAndWait` and `OpenNewAndWait` pass a callback that captures the frame, wait for the tasks, and return what was reported. If the load failed or was cancelled, they return null, which is what `failedLoadLeavesNoWindow` and the bad-password URLs expect. The graph window, 3D view, export and request tests switch to these helpers. The 3D toggles (actions 292 and 296) and `ExecuteRequest` also need a wait after they are triggered.

There are some edge cases in this file. For the Load Graph on a folder, and the cancelled Load Graph on the oversized "catalogue" graph, the wait must still come before the checks: the frame count stays put and the warning text appears only once the task has run. The filter test refreshes while a filter is active, so it must wait before it checks that `kLibrary` alone is still listed. In `ruleListFailureKeepsTheGraphs` the 403 message arrives only after the refresh task has run. In `f5RefreshesFromThePane` the counts of "graphs" and "rules" requests need the wait after F5 and after the toolbar Refresh. F5 in the graph area stays the idle layout key, so no list refresh is expected there.

The tests themselves pin the behaviour down: after a wait, the frame counts, the warning texts, the escaped graph name in the request, the rules dialog title and the request counters match what they checked before. The wait also keeps `messages.entries` empty wherever no error is expected.